Today the main window's commands are found by looking up a string name. A typo just gives a null action, and the test has to check for that. Commands should be named by a fixed, compile-checked identity and always exist. Each one should stay disabled until its behaviour is explicitly wired, so a test states exactly which command it makes work.

Right now the mouse-chart command test calls InstallMouseChart on the main window. It then fetches the action with main->Command("showmousepathBtn"), asserts it is not null and checks that it is enabled. The string lookup is why that null guard is needed. The enabled check only holds because installing the mouse chart happens to wire the menu item. With the menu bar now built from a table of typed commands, Command takes a TCommand and returns a reference, so the guard has no meaning. Commands start disabled until connected.

So in SetUp I connect TCommand::showmousepathBtn straight to ShowMousePathCommand(*main) through ConnectCommand, in place of calling the installer. The test then takes the address of the returned action. The enabled check goes away. The important thing to keep pinned is the behaviour after the trigger: before the game ends, the pixel at 70,40 stays 0xffff00ff.